Puzzles opened from .puz and .ipuz files can mark squares as circled or shaded, but the game ignores these styles. Those squares look like any other square, on screen and on paper. For themed puzzles this hides part of the solution's meaning. Circled squares should show a ring, and shaded squares a darker fill. Both should be visible in every colour scheme, whether the square is highlighted or not, and on printed puzzles too.

Today Game::LookOf picks a square's fill from the colour scheme alone: the highlight colour when the square is highlighted and on screen, otherwise the square colour. Square carries no style from the puzzle, so nothing downstream can draw circles or shading. I'm adding a style byte to Square with circle and shaded bits, not stored in .crs files. SquareLook gets circled and shaded flags. For shading, a fixed grey would vanish in some schemes, so I'm mixing the existing fill a quarter of the way toward the block colour, with rounding. That works on top of either the highlight or the square colour, and on every surface. The grid drawing then adds a thin antialiased ring before the letter and number.

The test in GameLook should pin down several things. A circled square keeps the white fill and is not marked shaded. A shaded square on the printed puzzle comes out as 191 grey. Circle and shading can combine on a highlighted square, giving Shaded of the highlight, which works out to {163,170,180}. An unstyled square is not circled.